Log lines in the event log can break when a server's text lands in them. An error reply or refused command may carry a NUL, CR/LF, tabs or bytes that aren't valid UTF-8, such as Windows-1252 umlauts. That splits one event across lines or leaves the file with invalid UTF-8 for every reader. Each logged event should stay a single line of valid UTF-8, with real UTF-8 text such as umlauts, the euro sign or emoji kept as it is.

Today TIpEventLog::WriteEventString builds the line as the formatted time, a space, the raw text and "\r\n". Whatever bytes a server sent go straight into the file. I want a utility declared next to TrimControls and TrimSpaces, so other log writers can probably reuse it. It passes printable ASCII through and keeps well-formed UTF-8 sequences whole. Every other byte, including control characters (tab, CR, LF, NUL, 0x7F) and stray bytes, becomes "\xHH" in uppercase hex. I'd rather escape than strip, because the bad bytes are often what matters when you read a server error. I also avoid transcoding, since the source encoding is unknown.

Validation has to be strict. Lead bytes C0, C1 and F5–FF are rejected. For E0 and F0 I check the second byte to rule out overlong forms, for ED to rule out surrogates, and for F4 to stay at or below U+10FFFF. A sequence cut short at the end escapes byte by byte. Tests should pin down plain and multibyte text, each control character, Windows-1252 bytes, a truncated lead, overlong, surrogate and out-of-range input, plus one event-log line written end to end. I'm also rewording the ChecksumBuffer/ChecksumStream comments about the dupe file.